The skin painting helpers that the button, check box and similar controls use are hard to call correctly. Look states are passed around as bare ints, 0, 1 and 2, that nothing checks. Paint routines take long runs of loose arguments, with booleans whose meaning you cannot tell at the call site. Every caller fetches a mask through the whole skin manager by checking the index and then indexing the array. Face colours are set up and reset by hand. I want typed look states, bundled paint targets, simple lookups that can return nothing, and scoped setup. The aim is call sites that are shorter and harder to get wrong.

Right now TsButton::CurrentState returns an int: 2 when the button is down and the mouse is over it or not captured, 1 when it is hot or default-active, and 0 otherwise. CaptionRect compares that int with 2, and PaintSkinned compares it with 0. RenderCache calls PrepareFaceColors and ResetFaceColors by hand around its painting. It passes PaintControlBackground the bitmap, the offset, the rect and the state as separate arguments. It gets the border mask by asking the skin manager IsValidMaskIndex and then indexing Masks(), and it passes a bare `true` to DrawBorderMaskWithRegion. The same pattern repeats in the check box and in the section painter, which also carried its own ManagerOrDefault and MaskAt helpers.

I plan to give the states a type, TsLook, with the values lkNormal, lkHot and lkPressed. The comparisons then say what they mean, and a stray int no longer type-checks. The bitmap, offset, rect and look travel together as one paint target, since they always go together. Mask lookups go through skin tables whose Mask(index) returns a pointer or null, which folds the bounds check into the lookup. The check box still does arithmetic on the look (look * w picks the glyph column), so the enumerators have to keep the values 0, 1 and 2 in that order. The `true` becomes bfFillCentre, a named flag. Face colour setup becomes a scoped object, TsFaceColors. I put DrawCaption and ShowDisabledLook inside that scope, because they ran before the manual reset in the old code, and the order needs to stay the same.

I could have kept the skin manager and added a checked accessor to it. But painting only needs the tables, not the manager's other state, so taking the tables keeps the paint code's dependencies narrow. A missing tables object or an invalid index now both produce null, and painting skips the border just as it did when there was no manager or the index was invalid.

Every caller of PaintControlBackground, PaintControlFace, DrawBorderMaskWithRegion, RepairCorners and PaintSectionBackground must move to the new signatures. That includes the tests, which may cast an int state to TsLook. Any other control that returns int states probably needs the same conversion, and I still need to check for those. Tests should pin down that pixel output is unchanged for each look, that the pressed caption still shifts by (1, 1), and that an invalid border mask index paints no border rather than crashing.